Every console command (evaluate, combine, batch) carries its own copy of the parse-then-run block that turns help, version, bad options and exceptions into exit codes. The copies already differ in how they handle help and version. All commands should share one consistent behaviour, so exit codes cannot drift apart again.

Today the evaluate main catches CLI::CallForHelp and CLI::CallForVersion separately and returns app.exit(e). It maps any other ParseError to kExitUsage. combine_main and batch_main instead catch ParseError once and return 0 when app.exit reports 0, else kExitUsage. All three then wrap the run in the same ladder: UsageError prints console_usage_message and gives kExitUsage, bad_alloc gives "out of memory" through fail, and any other std::exception gives fail(e.what()). I want one helper next to fail, taking the app, argc, argv and a std::function<int()> for the body. It uses the combine/batch form, because help and version both exit 0 under it and the evaluate form is then redundant.

The helper needs CLI11 and <new> in this source file and <functional> in the header. The header also names CLI::App, so it probably needs CLI11 or a forward declaration there; I still need to check that. The bad_alloc catch must stay ahead of std::exception. Tests should pin down exit codes for --help, --version, an unknown option, a UsageError and a runtime failure, for each command.